The renderer keeps its own reference to the grid object list, and that reference goes stale. After grid objects are pushed or the grid is freed, the renderer can draw an outdated list or point at freed objects. It should always see the current grid list.

Today cad_grid_push prepends the object to g_grid_head, and cad_grid_free walks the list calling obj_free on each node. Nothing tells the renderer about either step. The render side probably holds its grid pointer in g_render_refs, declared in cad/render.h, which this file does not include yet. Once the list head changes, that copy is stale. After a free it dangles, so the next draw would read freed memory.

I can keep the copy current at the only two places that change the head. After each push I store the new g_grid_head into g_render_refs.grid_head. After the free loop I set it to nullptr. Having the renderer read g_grid_head directly would need it to see this file's global, and the refs struct looks like the intended seam. If other code assigns g_grid_head directly, it needs a look. A test should push several objects and check that the refs pointer equals the head, then free and check that it is null.